PAIRWISE matrices over rolled-up slices get slow. Each pair goes through a full COMPARE, so every value's slice is planned and summed again for every pair, and a small cache evicts the roll-ups in between. TRACK drift ignores the compare cache completely. Each slice should be planned and summed once, and cached compare results should still be reused. Results must stay identical to COMPARE.

At present, execute_pairwise calls execute_compare for each of the n(n-1)/2 pairs. That call plans both slices and, for a roll-up, sums them through the roll-up cache. The cache is much smaller than the matrix, so a side's sum is evicted before its next pair and gets summed again. execute_track materialises each label once but then calls compare_distributions directly, so repeated TRACK queries never hit the compare cache. My plan is a side type that holds the SlicePlan, its SideState, and an optional summed object filled on first use. compare_planned builds the CompareCacheKey from the ids, versions and rollup flags of both sides, looks it up, and on a miss uses either the single stored distribution or the side's own sum. I avoid the roll-up cache here on purpose, because it would churn.

PAIRWISE plans each side lazily so that a planning failure still surfaces at the same pair as before. TRACK needs a QueryCache parameter, so its callers have to change. Periods are sums that no stored state identifies, so they stay uncached. In TRACK the sum is already made for the label's point, so I store it in the side. A test should force eviction with a one-entry cache and check that every rolled-up cell equals the COMPARE of those two regions, and that a repeat query gives the same result.